An in-memory table treats fields of type ftTypedBinary differently from other blob fields. A large value written to such a field should be stored the way other blobs are stored and read back whole through AsString. Today typed-binary fields do not reliably round-trip like ordinary blobs, which is surprising for anyone porting data-aware code.

The memory table keeps blob values outside the fixed-size record. An empty value reads back as null with size zero, and the existing test checks this with a large string in a blob-like DATA column and a memo column. ftTypedBinary is also a blob type, but it probably is not counted as one wherever the table decides which field types are stored out of line. A large value then either gets squeezed into the record buffer or is refused. The fix belongs in that blob-type check, probably a predicate or switch that lists ftBlob, ftMemo and the related types. Adding ftTypedBinary there is better than giving it its own storage path. I still need to check the other places that decide blob handling, such as field sizing and record layout.

The test builds a table with a single ftTypedBinary column named B and appends the same oversized string. It asserts that FieldByName("B").AsString() returns it unchanged, which shows the value is not truncated to a record slot. I place this inside the existing blob test so it reuses the `big` value already built there. The later delete checks that follow stay as they are.